The timeline benchmarks measure appending replies, the per-pixel summaries of a full day of 2.5 million replies, and the bytes a reply costs in the store. They do not measure how long it takes to measure that whole day, and there is no budget for it. A user selecting a full day expects the measurement to come back quickly, so it should be held to 100 ms. We want a row in the bench report for the steady case, where each chunk's run is already cached, and a row for the first measurement, when nothing is cached yet.

Today the benchmark binary covers three things, each with a target. There is the append cost against a plain sample copy into a ring. There is the columns summary of a day store at 1600 pixels against a quarter of a 16 ms frame. There is memory per reply against 40 bytes. The day store comes from a shared dayStore(). It is a gigabyte-scale day of 1 ms polling replies, and the measurement benchmarks can reuse it. Measuring the whole day has no benchmark, so nothing in the report would catch it drifting past what feels instant.

I plan two benchmarks over the same range. The range starts at msAt(0) and ends one past the last reply's ms. The end is exclusive, which is why I add one: that keeps the last reply inside. The first benchmark builds a MeasureCache from the timeline measure header, primes it once outside the timed loop, and then times repeated cache.measure calls. That is the case a user sees after the first look. The second times the free measure() function, where every chunk's run is computed from scratch. That path is expensive on 2.5M replies, so I pin it to one iteration and three repetitions rather than the usual kRepetitions. Otherwise Google Benchmark would scale iterations up and the run would take far too long. Because of that, its name in the results becomes "BM_MeasureDayFirst/iterations:1", and the median lookup has to use that exact name. The cached one keeps the plain name.

I could time only the uncached path and assume the cache is faster. I won't, because the first measurement is what a user feels when opening a day, and the cached one is what repeated scrubbing feels. Both get checked against the same 100 ms budget, kept as a new constant kMeasureTargetNs next to the other targets. The priming call outside the loop matters: without it, the first timed iteration of the cached benchmark would include the cache build and skew a small-iteration run.

For the report, I loop over the two name and label pairs and print a row for each through bench::printRow. Each row shows milliseconds with one decimal, "100 ms" as the target, the ratio, "<= 1.00x", and a met flag. The median can be zero or negative when a benchmark was filtered out or failed. In that case the value reads "missing" and the row does not count as met, instead of passing silently. I also extend the header comment so the list of things measured includes this one.

This relies on MeasureCache with a measure(store, from, to) member and a free measure(store, from, to) in timeline/measure.h. That API probably exists alongside this change and still needs a look. What the rows should pin down is that both paths stay within 100 ms on the full day. The uncached row is the stricter one.